Saving a query restarts the default transaction and then commits or rolls it back by hand on each path. A path that leaves without either can keep the write open, and some later commit could then make it durable. A refused name, an error or an early return should always undo the write, and only a successful save should be kept.

Today OnOK calls RestartTransaction on transDefault and runs the save procedure. It commits through CommitIfActive when RET is zero or less and otherwise calls RollbackIfActive. The catch block does its own RollbackIfActive. The steps are spread over branches, so every new exit has to remember the rollback. The early return when no current user is found probably skips it, leaving the transaction to whatever commits next. The same hand-written pattern sits in DeleteQuery of the saved-queries list and probably in other writes.

Adding one more rollback call to each branch would keep the problem. Instead I use a scoped write unit on the data module, built on the existing transaction guard. It restarts the transaction when created and rolls back on destruction unless commit() ran. OnOK then only commits when RET is zero or less, and the catch no longer rolls back. Restart and commit errors still propagate into that catch, and a failed commit has already rolled back. DeleteQuery moves to the same unit. Tests should check four cases: a refused name stores nothing, a thrown error stores nothing, a good name is committed, and the missing-user return leaves no open write.